Stopping a run while a step is still computing does not end the step: the server waits through all its stop tries, gives up, and the stop is reported as forced. A long or stuck solve can effectively never be stopped. A stop should reach a step that is still computing so that it ends at its solvers' next check. A later step must still run normally afterwards.

Today StopRun sets the thread's stop record and g_stop_flag, then loops until the thread hands back, stops or finishes. After kStopTries it sets last_stop_forced_ and gives up. A step deep in the solvers probably never looks at those flags. The solvers poll XosStopRequested, which only turns true when the XosThread itself is asked to stop, and that happens when thread_ is reset, after the tries are used up. So I want StopRun to call thread_->RequestStop() up front, before the waiting loop. The XosThread needs that non-waiting request. The decomposition's SolveGroups and EngineCdiServices::StopRequested need to consult XosStopRequested. Destroying an XosThread that still runs now ends the process, so the comments in StopRun and at the top of the XosThread header must say that instead of "left on its own".

The wait over the tries stays for a step that does not listen. last_stop_forced_ becomes atomic because it may now be read off the server thread. A test stepper that ignores the request until the server gives up reads LastStopForced() from the step thread while StopRun writes it. Tests should pin two cases. First, a hanging step that does listen ends without forcing: LastStopForced false, thread not started, server holds A, one step run, and a following step runs normally. Second, a deaf step is still given up after the tries.